Typing into text fields ignores the user's keyboard layout. On a German keyboard Shift+7 should type "/", but the field gets whatever the US key table says for that key, which makes paths and other input hard or impossible to enter. Two other bugs: a repaint while a field is being edited, such as after a box closes over the window, can drop the field and its text, and an alert raised by a Return key can take that same Return as its answer. Typed text should follow the layout, survive repaints, and alerts should wait for a real answer. The folder chooser needs test coverage for typed paths.

Today MACIBM_handlekey does two jobs from the Windows virtual-key number. It passes the designed code to APP_handlekey, and it appends k.character to stl_input when that is printable ASCII, with Backspace popping a character. The character comes from our own key table, so the keyboard layout never counts. Shift+7 always means '&', even on a German layout where the user sees "/". On a paint message, IBM_handlewin calls MACIBM_startwind for the top window, and that probably resets mnw.entry_field and stl_input. A half-typed field is lost whenever something is drawn over the window.

For the layout problem I want the characters to come from the platform. SDL already turns key presses into text through the active layout, so the window layer starts text input and converts SDL_TEXTINPUT into a new text message. MACIBM_handlekey then only applies Backspace to stl_input, and a separate handler appends the printable ASCII of each text message. I could instead extend the key table per layout, but that means guessing layouts we cannot enumerate, and the platform already solves it. The application itself keeps getting the designed code: Shift+7 still reaches APP_handlekey as '&' while the field shows "/". The test should pin down both halves of that. Non-ASCII and control characters type nothing, because the interface font cannot draw them.

Scripted input has to match real input. A scripted key-down that types a character is followed by a text event. By default the helper builds the text from MACIBM_key_meaning, only for plain printable characters, so existing scripts such as 'a', 'B', Shift+1 and Backspace behave as before. It also takes an explicit text argument for a layout case. I add a step at 0.55 with Shift+7 typing "/": stl_input becomes "aB!/" and the recorded keys gain {0, '&'}. Arrows, F1 and Return still type nothing. A plain scripted_text helper is useful on its own for typing whole paths.

For repaints, the paint handler saves the entry field and stl_input around MACIBM_startwind and then restores them. That is narrower than teaching MACIBM_startwind to tell a repaint from a real switch of window. The widget test gets a scripted paint between typing 'H' and 'I', so "HI" still has to arrive whole in the text field.

For alerts, return_hit can still be set by the Return that raised the alert, and then the alert's loop answers at once. alert_gl clears return_hit after opening window 995. The alert test becomes a table of cases. The new case sets return_hit to 1 before calling the alert, and each case checks that the alert returns no earlier than the 0.3-second answer, with the top window and mouse position restored.

Last, I add a test for the folder chooser through GetFilePathFromUser. It clicks the path field, types the path, presses Return, then clicks Choose, using the chooser's 341 by 484 size centred at (342, 142). The cases cover a bare name, a relative path with slashes, "./../other", an absolute path, and a missing folder, which leaves the chosen path at the starting folder. The test switches the working folder to one that also contains "rel", so a lookup relative to the process's working folder would show up as a failure, and it restores the working folder afterwards. Each case expects a trailing slash and the top window back at 0. The file's header comment gains a mention of the chooser.